Measuring each band's correction streams the whole track through the filter chain and a fresh loudness meter, even on the first pass when every correction gain is still 0. At that point the result equals what the earlier flat sweep already measured for the band, so the work is repeated. That pass should cost about two seconds of audio per band, not a full track, and its reading must not change.

Today measureBandStreaming sets the band's measurement type and Q, builds a meter sized for the whole track, and runs high-pass, bands and K-weighting over every frame before reading it. With all gains at 0 the chain is the band's flat measurement. Once the filters' earlier state has died away, about a second in, the energies match what the flat sweep computed. So I keep each band's meter from the flat sweep, plus a mark of where its first second ended. At zero gains I run only the first second through the chain into a small start meter and join it with the flat meter past the mark. The meter has to keep every closed step's energy, not just gated blocks, so gating can be redone after the splice. That means a Mark type and lufsWithStart on the meter, and readingOf taking a plain LUFS value.

I also run the last second, with no meter, so the filters end where a full pass would leave them. I split the block loop into runCorrectionChain over a frame range with an optional meter, returning false on cancel. I fall back to the full pass when the track is shorter than the settling span plus tail, or when it has a non-finite sample, because that would leave the filter state non-finite from there on. A test should check that a joined meter reads like one meter of the whole track, with the mark inside a step, on a step boundary, before the first block closes, and near the end.